The UI benchmarks measure how long a report window takes to open, lay out and print. They do not measure resizing, when a user drags the window's edge narrower and back. The tables have to lay out again at the new width, and that cost goes unmeasured and unreported. A resize benchmark is wanted, compared against a plain text browser that holds the same text and is resized the same way.

The benchmark helper header declares PlainLayoutMs, which times a QTextBrowser showing the document's plain text until it is laid out. Nothing in it resizes a browser after layout, or resizes the report window and waits for both of its views to settle. The new resize benchmark needs both. PlainResizeMs lays the plain text out first and then times only the two resizes, narrower by a given number of pixels and back. That way the first layout does not count toward the resize time. The setup it shares with PlainLayoutMs, sizing, setting the text, showing, processing events and finishing layout, can go into a local helper.

ResizeUntilLaidOut has to clear the window's minimum and maximum size first. Without that, the narrower size could be clamped and nothing would be laid out again. It then finishes layout of both the contents browser and the document browser, because the contents column can give way to the document. The header only declares these. The timing loop is in the benchmark file, where the second sample is the one profiled, because the first narrowing includes work the open postponed.